Case-insensitive text comparison is implemented several times over. The automation layer has NamesEqual, the Variant conversions wrap it as EqualsNoCase, forms use TextEquals from the forms UTF-8 header, and the portable registry/INI code has its own EqualsNoCase. One shared helper should serve every caller, so that behaviour stays consistent and there is one place to maintain it.

In this file, ModeOf decides the launch mode from the command-line switches. It takes each argument that starts with '/' or '-', strips that first character, and compares the rest against RegServer, UnregServer, Embedding and Automation using NamesEqual. NamesEqual is declared in the automation member-dispatch header and described there as a case-insensitive comparison of ASCII member names. The other helpers do the same job under different names, and at least some of them look like ASCII-only comparisons too. I want one function, EqualsIgnoringCase in platform/Text.h, and every caller moved to it.

For ModeOf this is only a rename. Switches stay case-insensitive, and the Invalid path for unknown names does not change. This file may need to include platform/Text.h directly if it only got NamesEqual through the automation header. Once NamesEqual's declaration is gone, its definition has to go too, along with the forms and portable copies once nothing references them. Tests should pin that mixed-case switches like "/regserver" and "-UNREGSERVER" still resolve.